If the program dies while a normal-polarity serial PTT line (RTS or DTR) is keyed, the transmitter can stay on. Today the port is always opened with hang-up-on-close turned off, so a crash or kill leaves the line where it was. For lines that key high, closing the port should release them, whatever ended the process. Inverted lines must keep today's behaviour, because dropping the line would key them. Separately, a failure while setting the idle level at open is reported as "cannot release the transmitter", which is misleading. It should say the line could not be driven.

Right now `attach` opens the port and always clears HUPCL, and the comment explains why: the drop on close would key an inverted line as the program ends. That reasoning only holds for inverted lines. For a line that keys high, the drop on close is exactly what I want, because the driver releases the line when the last holder closes the port, even after a crash or a SIGKILL where no unkey code runs. So I'll choose by `m_invert`. Inverted lines get HUPCL cleared. Normal lines get it set explicitly, not merely left alone, because an earlier program may have cleared it and termios settings persist on the device. I only call `tcsetattr` when the flags actually differ. If `tcgetattr` fails, I keep the current behaviour of silently moving on. The drop only happens on the last close, so another process holding the port defeats it. The comment should say "last holder".

`drive` builds its failure text from `keyed`. That means the initial `drive(false)` in `open` reports "cannot release the transmitter", although nothing was keyed yet. I'll have callers pass the prefix, and `open` will pass "cannot drive ". The pin-and-path part will come from `name()`, so that wording lives in one place. The key and unkey call sites probably need updating to pass their own "cannot key/release the transmitter: " prefixes, so their messages keep reading as before. I still need to check that `name()` produces "RTS of /dev/…" in the form the window tests expect. The ENOTTY hint stays.

A test should open a pty, attach to it with each polarity, and read back its termios flags. HUPCL should be set for a normal line and clear for an inverted one, including when it starts in the opposite state. A second test should check that a failed drive at open names the line and does not claim a release.